The command-line client can only ask the running copy for its state once. It prints that answer and exits. A status bar such as waybar, or a script that reacts to changes, has to poll over and over. That adds delay and wastes wakeups.

I want the client to be able to stay connected. It should print the current status, then print a new line each time the running copy reports a change, and stop when the copy quits. Between changes it should sleep, and it should not time out while waiting.

Today `askOnce` connects to the socket, sends one request and waits with `waitFor` for readable data until a single deadline. It returns the first complete line that `LineReader::takeLine` produces. If no line arrives before the deadline, or the peer closes the connection first, the outcome is `noAnswer`. `ask` wraps this in a retry loop, bounded by `timeoutMs` and gated by `worthWaiting`. A single exchange is the whole model, and that model cannot carry a follower. The running copy keeps the connection open and writes a line at each change, and these lines may be minutes apart. So the deadline has to stop applying once the first line has arrived.

I'll let the caller decide whether to keep reading, using an optional callback that receives every line, the first one included. If it returns true, `askOnce` keeps reading. If it returns false, or no callback is passed, `askOnce` returns that line as it does now. A separate streaming API would be another way, but it would duplicate the connect, the credential check and the `ask` retry logic. A defaulted extra parameter leaves every existing call site untouched. `waitFor` then takes an optional deadline, and an empty deadline means poll with -1. The first read is still bounded by the caller's deadline. Once a line has been seen, each later wait is unbounded. The loop over `takeLine` has to drain every line already buffered from one `recv`, because a burst of changes can arrive in a single chunk. Returning after only the first of them would lose the rest.

On exit, the last line read has to be reported as `answered` even when the peer closed the connection, so the caller can tell "followed, then the copy went away" apart from "never answered". In the same way, when `reader.append` rejects data that follows a line, the loop stops and that line is still reported as `answered`. The retry in `ask` only triggers on `notListening` or `noAnswer`, so a follow that got at least one line ends with `answered` and is not retried. That matters: retrying would resend the request and print a duplicate first line.

The follow flow also needs work elsewhere. The session needs a follow path that dedups printed lines, reports a busy refusal, and tells a copy that quit apart from one that dropped a slow follower by checking the lock. The command table needs the follow and format options. Status lines need to carry a reason field, so that a change in the reason becomes visible. The server side needs to push lines to followers, and that still needs a look.

Tests should check four things. Without a callback, behaviour is unchanged. A callback that returns true keeps the connection open past `timeoutMs` and receives every line, including several that arrive in one read. When the peer closes, the result is `answered` with the last line. No line within the deadline still gives `noAnswer`.